Front ends such as the all-units table and the main form run their own fallback after the engine gives up. That fallback is an equivalence chain or a derived path through a stored density or diameter. It runs outside the engine, so it cannot be placed in order with the engine's scale and dimension steps. It also cannot be told apart in a result's road. Front ends need these steps to run in the engine's one order after a failed walk, and the result should say which step answered.

Today Convert walks, and after_failed_walk then tries the scale step if scale_step_ is set and the category is not number formats. After that come the dimensions. A front end that wants its equivalence chain then has to check afterwards whether the result is not ok with a zero leading number, and rerun GetResult2 itself. The same happens in BuildAllUnits. The order differs between callers, and the road says nothing about the chain or derived answers. I am adding a Run entry point that takes FrontSteps. It stores them in a front_ member for the length of the request. after_failed_walk then loops over kStepOrder, asking the front end at Chain, Derived and Across, and running the scale and dimensions in between. Run forces the scale step on whatever the switches say.

The steps should belong only to the outer request, so I consult front_ only when depth_ is 1. The scale's legs and the chain's own GetResult2 calls must not recurse into them. I am adding Chain and Derived to Road. Across reports Road::Scale. A Stop outcome returns the result at once. The form uses this for arithmetic on quantities. Tests should pin the road per step, the order against the scale, and that nested conversions ignore the steps.